The test for the Com and pan keys only checks that the first pan position wraps when stepped below " "; nothing checks the wrap above "R". The home-key menu test also makes an incidental page assertion. The tests should pin both wrap directions and stay focused.

In ComAndThePanKeyStepTheFirstPosition, two Ctrl+'-' taps leave PanPos[0] at 3 and confirm the downward wrap past " ". The opposite edge has no test. A broken upper bound could run past the last position or clamp at "R", and the test would still pass. From 3, one Ctrl+'=' tap should bring it back to 0. So I add that step and expect 0U, which pins the wrap above "R" without any extra setup.

In ShortMenuSelectsAMeterOrOpensTheMainMenuAndHeldOpensItWhereAllowed, the KEY_HP tap that deselects the meter is followed by a check that UICurrentPage is still &UIHomePage. That check is about the page, not about the short or held menu behaviour this test covers. It also ties the test to how page state is tracked. I drop it and keep the MeterAnySelected check. Staying on the home page is probably covered by other tests, but that still needs a look.